The main window's Scan folder and Update folder commands each carry their own copy of the folder prompt and of the walk's running state: disabled commands, Cancel button, file count in the status line and error recovery. Play and Add likewise repeat the hand-off to the player plug-in. These copies should be shared so the pairs cannot drift apart.

Scan and Update probably each ask for a folder, opening where the last one was chosen, and then walk it with the scan options from the preferences. While the walk runs they disable the commands, show Cancel and count files in the status line. When the walk raises, they set Modified only if the catalogue changed, let the views recover and pass the error on. I will give the window a folder chooser that takes the prompt text and returns false on cancel. I will also give it a runner that takes the walk as a callable receiving the scan options, plus a second callable telling whether anything changed. This keeps the Modified decision with each command instead of guessing it in the shared code. The header only needs a forward declaration of TScanOptions in the tracklore namespace.

Play and Add become one helper taking the source list and a flag, probably still guarded by PlayerReady. The bodies of both commands then need rewriting. Tests should check that a walk raising after adding records still sets Modified, and that one raising before any change leaves it clear. They should also check that the views and commands are restored in both cases, and that a cancelled folder choice runs no walk.